A database that was left with a shared-memory index file nobody here can write opens as view-only, and the shop is told it cannot save anything. This happens, for example, when the index was left behind by an earlier run under another account. The database file itself is writable, and such an index is only a leftover that the program rebuilds. Opening should give full write access in this case. It should stay view-only only when the database or its journal really cannot be written.

Today `Database::Open` calls `ReadOnlyReason` first. That function checks the database file, its `-wal` and its `-shm` for writability. Only when it finds nothing does `Open` take the folder lock and later call `RemoveStaleIndex`. So an unwritable leftover `-shm` stops the lock from ever being taken. The stale index is then never replaced, and the open is marked read-only over a file that removing it would have fixed. The order is the problem: the read-only verdict is made before the step that could clear its cause.

I will decide whether to lock from the main file alone: `!exists || Writable(path, ...)`. Then I remove the stale index only when we actually hold the lock for this folder, checked with `g_lock->dir() == dir`. A read-only open therefore never touches files another program may be using. I work out `ReadOnlyReason` only after that, and I add a comment to it saying the index is checked last for this reason. I am not dropping the `-shm` check altogether, because an index that could not be replaced must still count.

One edge case is a writable main file with an unwritable `-wal`. It now takes the lock and still ends up read-only. That seems acceptable, though the lock is then held by a read-only open. I also want a `HoldsFolderLock(dir)` overload that normalises the path, so callers and tests can ask about a folder before `g_dataDir` applies.

Tests should pin down two things. First, a writable database with an unwritable leftover `-shm` opens writable and holds the lock. Second, an unwritable main file still opens read-only without taking the lock.